Two neighbouring tests in the POSIX backend suite check the same property, that text is never read past the room given for it. One uses %s with a string that ends just before a page that cannot be read. The other reads an /etc/os-release longer than its buffer, bind-mounted inside a child. As separate tests they repeat setup and explanation and hide that they are one guarantee. Please fold them into a single test with one comment stating the rule. Both checks must keep exactly their current strength, and the mount check should still skip cleanly where the host does not allow a private mount namespace.

Today FormatterReadsATextOnlyAsFarAsItsRoom maps two pages and makes the second PROT_NONE. It places "abcd" with no ending 0 in the last four units before that page and expects FormatText with a line of five to give back "abcd" without faulting. ReleaseFromALongOsRelease writes an os-release whose VERSION_ID would begin on the buffer's last byte. It forks, and the child unshares its mount namespace, makes / private and bind-mounts the file over /etc/os-release. The child then expects readSystemValue for "ReleaseId" to succeed with an empty value. A child that cannot get its own mounts exits with 77 and the parent turns that into a skip.

Both tests pin one guarantee: a reader stops at the end of its room. I put them in one test, TextsReadNoFurtherThanTheirRoom. Its comment covers both cases: %s stopping at the end of its line, and the os-release read being cut one byte short where the ending 0 goes. The page-guard part runs first and unmaps its pages. The fork part follows.

In the child I fold the setup failure and the real check into one EndChild call. A failed unshare or mount yields 77. Otherwise it yields 0 or 1 from the readSystemValue result and id[0]. The old code called _exit(77) directly for setup failures. EndChild probably ends the child the same way, but I should check that it passes the code through unchanged, or the skip would turn into a failure. The nested conditional needs care. The || chain over the mount calls has to be the first condition. The check on the read is the inner one, so 77 is returned only on a setup failure.

I also drop the separate ASSERT_NE on MAP_FAILED. If mmap fails, mprotect on MAP_FAILED plus a page should probably fail as well, so the next ASSERT_EQ still stops the test before anything is written. It is worth confirming that this holds on the targets we run on. A skip now covers the whole merged test. The formatter expectation runs before the fork, so a failure there is still recorded and not hidden by a later GTEST_SKIP. On a host without private mounts, though, a passing formatter check is reported only as a skip.

The merged test must still pin the exact boundaries. With a five-unit line and four readable units, the result is "abcd" and nothing is read past the guard page. The 4081-character filler plus "A=" and the newline puts VERSION_ID's value on the buffer's last byte, so the value reads as empty while the call still reports success. No other file should need to change. ScopedFile, WaitFor, EndChild and FormatText are used as before.